When the application runs with an alternative configuration root, Qt's built-in dialogs still save their state, such as recent directories and geometry, to the user's real settings location. A run pointed at a separate configuration root should leave the user's normal configuration untouched. All such state should stay under the chosen root.

Right now main builds the QApplication and sets the application, version and organization names, but it never tells QSettings where to write. Our own components probably respect the configuration root already. Qt's file dialogs and similar widgets, though, go through QSettings with its default paths, so they keep writing into the user's real native or INI location. I want to redirect QSettings only when ConfigRoot::isOverridden() is true, so normal runs behave exactly as they do today.

QSettings::setPath is the right hook. It changes where Qt itself and any default-constructed QSettings store data. I need to cover both NativeFormat and IniFormat, and both UserScope and SystemScope, and point all of them at a "qt" subfolder of ConfigRoot::path(). That keeps Qt's files apart from ours. One caveat: on Windows, NativeFormat writes to the registry and setPath probably has no effect there, so that case still needs a look.

The call has to come right after the QApplication is constructed, before anything creates a QSettings. A useful test starts the app with an overridden root, triggers a Qt dialog, and checks that files land under the root's "qt" folder and that nothing changes in the user's real config.